The service details and transponder dialogs get their translated messages and UI feedback (busy state, information boxes) through the file set. That ties presentation to the data model. Each dialog should instead take these from the application context, so the file set only carries data and editing.

Right now FormDetail builds its localized strings by calling m_set.msg with ServiceDetails::FormName. It toggles busy and shows help text through m_set.ui(). FormTransponder does the same with TransponderEdit::FormName. FileSet is the loaded channel data, reached through EditHistory::set(). So any code that only wants to show a message or a busy cursor has to reach through the data model. The context object already answers msg and ui, so the dialogs should take a const Context reference and keep it as m_context. I still keep m_set, because FormTransponder still reads m_set.services() and both dialogs edit data through it.

The change spreads outward. ServiceDialogs has to take the context and pass it to both forms. ServiceDetails::save should also take the context, and calculateNamespace should take it instead of the set. GenerationActions also gains it, and whoever builds these objects needs updating, which I still have to check. A test should confirm that dialog titles and button captions still come out translated under the same form names, and that the busy state is set and then cleared around filling the fields.